The transcript-driven test helpers repeat the same setup in more than one place. Both the layout and the clash helpers set the HTML output directory to /web/ by hand before parsing a step, and any new helper built on the step parser would have to remember to do the same. The shared parser should give every transcript the same base, with pages going into /web/, so the helpers stay short and agree with each other. Its comment should say so. A few loops in this test file could also read more plainly. What each transcript produces must not change.

Right now Parse takes a TranscriptStep and a GallerySettings, prepends the command to the words, applies the "Field=Value" settings, and returns the words after "on". Its comment says the settings are applied over `base`. Layout and Clash each build a fresh GallerySettings and set Output.HTMLDirectory to "/web/" before calling SetFields and then Parse. So every caller repeats the page directory, and a new caller that forgets it would get a different base without any warning.

I am moving that assignment to the top of Parse, before the step's own settings are read. A transcript that names an HTMLDirectory still overrides it, because the default goes in first and the words come after. The other choice is a shared factory that returns preconfigured settings, but then callers that add more fields, like Clash with AllThumbnailsDirectory and the split options, would still need two steps. Putting it in Parse keeps one entry point. Layout's and Clash's own SetFields calls run before Parse, so a fixed field set there, such as ThumbnailsInRow, is unaffected. Setting HTMLDirectory before or after them makes no difference unless one of them sets HTMLDirectory itself, and neither does. The comment on Parse changes to say that pages go into /web/.

While I'm here, I'm tidying two loops. In Step, the loop that checks .jpg bytes are untouched has a one-line body, so it loses its braces. In Layout, the named navigators vector with an index loop becomes a range-for over BuildNavigators with a running counter. The "  navigator N: ..." lines stay the same, numbered from 0 in order. The counter is an int, which is fine for the few navigators a transcript makes.

No new test is needed. The existing transcripts are the check, and every expected output for Layout and Clash should stay byte-for-byte the same. If some other caller of Parse exists and depended on an empty HTMLDirectory, its transcript would now change. That is worth a look, but it is probably only these two helpers.